A Skelda instance cannot be set up over SPI or UART today. Asking for either bus, whether by bus type or through the dedicated SPI or UART creation calls, always fails with "Error wrong bus type specified!", even though both transports exist in the project. SPI and UART should produce working bus objects. When no device path is given, they should fall back to the usual Raspberry Pi device nodes. USB stays as it is for now.

Right now Skelda::makeBus ignores both of its arguments and throws the string "Error wrong bus type specified!". createSpi and createUart throw the same message, and a comment says those transports live in their own device files. The SpiDevice and UartDevice classes probably already implement Bus, so I plan to include their headers and construct them here with std::make_shared. I'd rather wire the existing classes in than add another layer of indirection. makeBus then switches on BusType_E. The SPI and UART cases return the matching device, and the default case keeps the old throw, so USB or an unknown type still fails the way it does today. createUsb stays unchanged.

For paths I'll add two file-level constants, "/dev/spidev0.0" and "/dev/ttyAMA0". makeBus uses them when the path string is empty, and the parameterless createSpi and createUart always use them. One thing to watch is that the ternary mixes a const char* and a std::string. It should resolve to std::string, but I need to check that it compiles against the SpiDevice and UartDevice constructors as they are actually declared. Tests should check that makeBus(SPI, "") and makeBus(UART, "") return non-null buses with the default paths, that an explicit path is passed through, and that other bus types still throw. Constructing the devices may try to open real device nodes, so the tests probably need the mock SPI side, which is gaining a clear() to reset its pending bytes between cases.